The meter painter source doesn't match the project's current formatter output. Running the formatter over it rewrites several spots, so formatting checks fail and unrelated churn creeps into other diffs. Bring the file into line with the formatter, changing no behaviour.

Right now the anonymous namespace closes with one space before the comment, but the formatter wants three. `Rad` is a one-line body, and the formatter wants it expanded across lines with its braces on separate lines. The `labels` table in `PaintScale` wraps after `{6, "6"}` with no column alignment, and the formatter would rewrap it with padded alignment. The sibling panel painter and the driver need the same treatment: short functions expanded, namespace comments respaced, case labels collapsed, overlong `fprintf` calls wrapped. So I'll apply the formatter's output as-is rather than hand-tune individual spots.

This is whitespace and layout only. `Rad` still returns `PanelLayout::MeterAngle(normalised) * kPi / 180.0`, and the `labels` entries stay in the same order with the same dB values and strings. I'm deliberately not touching the geometry or the label set. The right check is that the formatter reports no changes and that the rendered strips come out byte-identical to before.